In the gamma window, the "Scalar Gamma" and "Display Gamma" captions are probably too wide for their labels, so the text risks being clipped and sits tight against the entry boxes beside it. Both captions should read in full, with clear space before their text boxes and both rows still aligned.

Today Label1 ("Scalar Gamma") and Label5 ("Display Gamma") start at x 120 and are 1350 wide, so they end at 1470. txtGamma and txtDSPgamma start at 1500 and are 900 wide. That leaves a 30-unit gap, and the caption has no room to grow. With the current font the text probably needs more than 1350, so it gets cut off or crowds the box. I'll widen both labels to 1500, which ends them at 1620. I'll move both text boxes to 1680, which leaves a 60-unit gap, and narrow them to 840. Their right edge then moves only from 2400 to 2520, and a gamma value still fits in 840.

I'll keep the fixed Move coordinates and not switch this group to a layout manager, because every control in f2 is placed by absolute position. I'll also treat the two rows together so the labels and boxes stay lined up. The y positions and heights stay as they are. I still need to check that the moved boxes don't run into the OptColor option buttons or other controls in f2. txtSG sits at x 3900 on the top row, so it is clear of 2520. A test could pin down that each label ends before its text box begins, and that both rows use the same x and width.